Listing records and search hits each carry fixed-size text buffers holding their formatted size and date. Every record pays for those buffers, and the text is fixed when the record is built. The records should instead keep only which size and date cells they show and in what form, with the text produced when a cell is displayed. Sizes and dates must look exactly as they do today, including the bytes preference in force when the record was built.

Today `SearchResult` and `FileDetail` each hold `sizeText` and `dateText` arrays. `BuildSearchResult` fills `sizeText` with `FormatByteCount` or `FormatSizeText` depending on `appState.sizesInBytes`, clears it for folders, and always fills `dateText`. The model then reads those arrays directly with `QString::fromUtf16`. I plan to replace the arrays with a `SizeForm`, declared in a new record_cells header, plus a `showsDate` flag, and have `SizeCellText` and `DateCellText` format from `size` and `modified` on demand. A folder gets `SizeForm::None`. A file gets `SizeFormFor(sizesInBytes)`, read per record so that a preference change during a search still applies only to hits built afterwards. Storing a form rather than re-reading the preference at display time keeps that behaviour. Drives show a size but no date, so `FileDetail` defaults to no size and no date.

The search tests must assert through the new accessors. They should check that a folder hit gives empty size text, that 1500 bytes reads "1.5 KB" or "1500" depending on the preference at search time, and that the date cell is 16 characters long. The size_text and date_text tests currently format into record fields, so they move to local buffers. `OwnerDataModel::RecordData` switches to the accessors too. The listing code that fills `FileDetail` probably also needs a look.